Settings and the speech-language choice now live inside the application-state code. Components such as the model downloader, translation and the report check can only reach them through the whole application object. That couples them to it and makes them awkward to test. Each of these parts should depend only on the settings.

Today the application-state header pulls in the language and settings headers from the app folder. It declares two overloads of current_lang, one taking Auro and one taking Settings. The Settings overload reads the "lang" key and gives En only for the exact string "en", otherwise Ru. It is defined in the state source beside Auro's constructor. So anything that only wants the language, like the model download job or translation_direction, has to carry an Auro.

I'm moving the settings and language headers into their own settings area and putting the Settings overload of current_lang next to Settings itself. The Auro overload stays here as a thin forwarder, and its comment just points at the settings one. Keeping the forwarder, rather than deleting it, spares callers that genuinely hold an Auro. The includes in this header need to follow the new paths.

The remaining callers also need updates. These include the model job using its own settings and downloading flag, translation taking settings plus the models folder, and the report check using Settings::reports_allowed. Tests should pin that translation_direction works with a bare Settings, and that a missing settings pointer still gives no direction.